Right now the probe sends its reports to the collectors unsigned. A collector that is set to require signed reports (--cles) will refuse them. The probe needs to be able to read this host's key from a file and sign every report it sends. Its startup log line should also say whether reports are signed and which key file was used.

In the main function, when the probe is not in one-shot console mode, it builds an EmetteurRapports from only the collector list and the journal. It connects it to Sonde::rapportsPrets and logs a line with the name, the interval, the destinations and the libvirt URI. The options code now reads --cle and picks a SignataireRapports into ParametresSonde, along with fichierCle. Because of that, main only needs to pass parametres.signataire to the emitter, and the emitter probably signs each datagram when the signer is active. EmetteurRapports has to take a third constructor argument, and that still needs a look. I pass the whole signer object rather than the file path so that reading the key and its errors stay in option parsing, which already fails early with "Clé illisible".

For the log line, I add a fifth placeholder after the libvirt text. It holds ", rapports signés (clé lue dans FICHIER)" when the signer is active and an empty string otherwise, so the unsigned message reads as before. I only log the file path, never the key itself. A test should cover two things: with --cle, the reports carry a signature the collector accepts; without it, the reports and the log line are unchanged.